The DefaultClasses test for the default character table indexes the 256-entry table directly with plain char literals. Some compilers warn about using a char as an array subscript, because char may be signed, and this can break builds that treat warnings as errors. The test should build cleanly on any platform and check exactly the same table entries and flag values as it does now.

The test fills a PT_CHAR_CLASS table of 256 entries with pt_default_char_table and then checks entries such as t['a'], t['('] and t['\n'] for their ch and flags. Every literal it uses is plain ASCII, so the index is never negative in practice. The subscript type is still char, though, and char may be signed, so -Wchar-subscripts or similar checks flag each of these lines. The loop further down already indexes with int values such as 200 and 255, so it triggers no such warning and stays as it is.

I could add a cast at each call site, but nine casts would clutter the checks. Instead I'll add a small local lambda, at, that takes a char and indexes the table through static_cast<unsigned char>. That conversion is the right one: it maps any char to 0–255 and never sign-extends to a negative index. The lambda captures the table by reference and returns the entry by value, which is enough because the test only reads ch and flags. The expected values stay exactly as they are, so the test still checks the same class bits.